The newer boolean engine gets the wrong answer when a filleted pocket and an island share one square. Each fillet arc meets two of the island's edges tangentially. The older engine correctly returns the four corner pieces. The newer one finds no boundary, so the fillet-retract code gets back the original list. The legacy fillet-retract tests currently treat that failure as expected on the newer engine. They should instead require the four corners from both engines. The failed-union path still needs coverage on both engines, using a case where the failure is genuinely correct.

The test file currently builds a pocket and an island on the same [0,4] square through `pocket_and_island`. The island is CW with its material to the RIGHT. `FailedUnionGivesBackTheListAndFreesEverything` runs this only on the newer engine, because there the union fails and `fillet_all` returns the list itself. The comment admits the older engine unites the pair into four corner pieces. So the test holds a wrong answer as if it were correct, and it only passes because of a weakness in the newer engine.

That weakness is tangency. After the pocket is filleted, each corner arc meets two island edges tangentially at its ends. On the newer engine's grid, an arc and a line that are left tangent can cross near the touch. They then bound faces of zero area one level below the square's inside and outside, and only degenerate loops come out. The current touch detection in `find_touches` makes things worse. Across polys it only considers arc–arc pairs and skips anything where either piece is a line, so an arc tangent to another poly's line is never split or kept apart. The fix in the boolean code widens touch detection to any pieces of different polys. Pieces touched at an end of another poly's piece get split there. Only arcs move: a line tangent to an arc is kept apart by stepping the arc. With that in place the newer engine also gives the four corners, and the disabled fillet-union test for the newer engine can be enabled.

In this file I replace the failure-path fixture with a positive test, `PocketAndIslandOnOneSquareUniteIntoTheFourCorners`, run on both engines. It should pin down the following:
- `fillet_all(list, 0.5, 0)` returns a new list, not the input.
- The new list holds exactly four chains.
- Each chain is in the list's pool.
- Each chain has area 0.25·(1−π/4), to within 1e-7. That is a 0.5 square minus its quarter disc.
- The input dump is unchanged.
- After `RING_delete(out)`, the live object count returns to its starting value, so nothing leaks.

The failed-union test still matters, so it needs an input where failure is the right answer on both engines. An island equal to the pocket's own fillet works: the filleted rect with `material_side` flipped to LEFT. Once the pocket is filleted, the island's material fills exactly the pocket's air, one layer on either side of their shared boundary. No boundary exists, so both engines should fail. I call this fixture `pocket_filled_by_its_fillet`, and the loop now covers `{true, false}`.

The risk is that this test would pass for the wrong reason, for example because the fillet itself failed. So before the existing depth loop I check the intermediate step directly. `CHAIN_fillet` of the rect must be non-null. `ChainsBoolean` on that rounded chain together with the island, which is the list's last subring, must return 0 and leave the united list empty. That proves the union is the step that fails, and that the retract path is really being exercised.

A subtlety is the exact coincidence of the island's arcs with the rounded pocket's arcs. The coincident-stretch handling already unifies those, so I expect clean behaviour from both engines, though that still needs confirming on a run. The other fillet-union test's comment should also be updated to say both engines agree.